The randomized input stress test sometimes performs a short horizontal mouse drag that ends outside the window. When the drag starts near the left or right edge, the endpoint leaves the screen. Every generated drag should stay inside the window's bounds, so the test only exercises real, in-window interaction.

For drag events (kind below 75), the fuzzer picks a start point with somewhere(screen). Half the time it picks the end point the same way. Otherwise it nudges the start horizontally by bounded(81) - 40, which is between -40 and +40. Nothing limits that nudge. A start within 40 pixels of either edge can land at a negative x or past screen->width() - 1. QTest then sends presses and moves at coordinates the widget never sees in normal use, so failures can come from the generator and not from the code under test. The intermediate moves are computed as from + (to - from) * i / 4, so they lie between two in-range endpoints once the end point is fixed.

I'll clamp the nudged x to 0 through screen->width() - 1 with std::clamp, which needs <algorithm>, and keep y unchanged. I'm not redrawing the random offset, because that would change how many values the generator consumes. The nudge is computed before the bounded(2) choice, so the order of calls changes anyway, which probably shifts the sequences of existing seeds. A useful check is to run many seeds and assert that every press and move coordinate falls inside the screen.